The area list has no on-screen help. Nothing on the screen shows what F1, F2, F3, F9 or F10 do, or that Esc leaves MORVEL, and F5, F7 and F8 look as if they might do something here. The other list screens and the entry editor are getting a key box on `?` and Alt-H, and the area list should have one too. The box should be titled for the area list and list only the keys this screen really handles. Closing it should leave the screen exactly as it was. The key that closes the box should do nothing else, even if it is F1.

The area list's screen now drives its keys from a table, kAreaKeys. Each entry holds a key, a KeyHelp pair naming it, and the action it runs. Enter and LeftButton open the area, F1 sorts every area, F2 shows totals, and so on. A key without an action leaves the screen, which means leaving MORVEL. The shared pick list is gaining Help and HelpTitle and will show a box on `?` and Alt-H. So the area list needs two things: a help list built from its key table in that table's order, and a title of " Area List Keys ". The mouse row has an empty help entry and probably drops out, the same way the pick list skips rows with no text. Building the list from the table keeps the help from drifting away from the keys, which a separate hand-written list would do.

The test should pin down what a user sees. I'll write three areas and script Down, the help key, F1, then Esc, once for `?` and once for Alt-H. With RecordScreens I expect four screens. The fourth must equal the second cell for cell. The third must hold the title, and HelpBoxLines must return the exact eleven lines. Those are the three movement rows, Enter, F1, F2, F3, F9, F10, Esc as "leave MORVEL", and "? Alt-H". F5, F7 and F8 must not appear. Using F1 as the closing key shows that closing the box never sorts anything. I also check that the list's "\xB4 # \xB3" frame header is still under the box, so the box sits over the list rather than replacing it.

For this I include support/screens.h in the test, next to the existing support headers. The help texts in the test must match the table strings exactly, so I'll keep them worded as they are in kAreaKeys.